When the sound device cannot be opened at start-up, the program gives up with a notice that suggests restarting with `--audio null`, so the user has to quit and type a new command line. It should instead ask whether to go on without sound, and if the user agrees, run on the null output and say so in the status bar. Separately, `--help` and a wrong option should be answered on a machine without a display. Today the QApplication is made before the command line is read.

Right now `makeEngine` reports a failed open through `why`, and start-up ends with a notice that names the reason and points at `--audio null`. I want a step between the failure and giving up. It asks the user whether to continue silently and, on Yes, makes the engine anew in the same mode on the null output. I'll also keep a flag saying the factory now opens the null output, so a later change of mixer stays silent and doesn't hit the broken device again. The status bar text for this state lives in one shared constant, so the frame and the tests agree on it. There are several edge cases. The user may say No, which leaves the notice empty. The user may already be on the null output, so there is nothing quieter to offer. The null output may fail too. In the last two cases the notice gives the reason. In every case theEngine must still exist, because the frame expects one. The test that expects start to fail on the first open error has to become tests for Yes and No.

For `--help`, `main` currently builds QApplication and then checks `QCoreApplication::arguments()`. That needs a display just to print the usage. I'll parse the raw argv before QApplication exists and report help through a field in the options. Then `main` prints the usage and exits without a display. The catch is that raw argv still holds Qt's own options such as `-platform NAME`, `-style NAME` and `-display NAME`. QCoreApplication used to strip those, so the parser must now step over them and their values rather than reject them. Tests should check that `-h` sets help, and that a Qt option with its value passes through without becoming a file.